The recorder has no way to tell the outputs when something goes wrong: speed above or below a limit, no data, a lost device, low free disk space, an unsynchronised clock. Operators want each alarm reported once when it starts and once when it ends, on every destination, with what triggered it and when.

Today SessionEvent carries only a kind, a port name, a one-line reason and a seconds count. The kinds cover the session's life plus ClockState and ClockStepped. Nothing describes an alarm. A destination such as the NMEA output needs the alarm's identity to number its ALR sentence and needs the event's own UTC time for the timestamp. Recovering either from the reason text would be fragile, so I'm adding two kinds, AlarmRaised and AlarmCleared, rather than overloading ClockState. Each event also gets an alarm name, a measured value and a time in milliseconds.

The names are speed-above, speed-below, no-data, device-lost, free-space and clock. The value is in m/s, seconds or MB, or NaN when the alarm has no measure. All the new fields get defaults, so existing brace-initialised events still compile. Every output's takeEvent switch probably needs a look so the new kinds are handled or ignored deliberately. Tests should pin down exact ALR sentences: the time cut to hundredths, the per-alarm number, reserved characters becoming blanks, the 82-character limit and the checksum. They should also confirm that events other than alarms produce no sentence.